The AVI sensor readers can hang on a FIFO or device named like a recording. They can also return more records from one chunk than any recording can hold, and they report positions off the globe from corrupt records as real fixes. Wanted: only regular files are read, and the open never blocks. Each chunk yields at most the longest recording's worth of records. An impossible latitude or longitude decodes as no fix. The header should document these guarantees.

Today the header promises only bounded-block reads and that declared payload lengths never decide an allocation. The readers open the path with O_RDONLY | O_CLOEXEC and check S_ISREG only after the open returns. Opening a FIFO blocks until a writer appears, so the check comes too late and the caller can be frozen. I am adding O_NONBLOCK and O_NOCTTY so a FIFO or device is turned away by the regular-file test. I am also capping each chunk at GpsList::kMaxVideoSeconds records, the same limit the NMEA parser now applies. pmDecodeAviGpsRecord will return (0, 0) for a latitude outside [-90, 90] or a longitude outside [-180, 180], matching how the log parser treats such positions.

The header comments need to state all three behaviours. Tests should cover the following. A FIFO path returns promptly with failure. A chunk sized beyond the cap yields exactly kMaxVideoSeconds records. Records at exactly ±90 and ±180 are kept. Values just past those bounds, and NaN, decode as (0, 0).